Shared globals such as the current device info and the cache names are read and written directly from both the GUI and the worker thread, so a reader can see a half-updated struct. Every access to the current device and the cache names should go through synchronized access. The image lock should move to a standard mutex.

In SlotDeleteMacroButton I take the drive group straight from g_CurrentDevice.DriveIndex. I also clear the macro's key sequence under a QMutexLocker on g_ImageLock. The worker probably writes g_CurrentDevice while the GUI thread reads it, and nothing guards that read. Wrapping the global lets each caller copy a consistent snapshot. Here that means reading DriveIndex from g_CurrentDevice.Get(). Any writer has to go through Update or Set. I prefer this to handing out a lock and leaving raw field access, because a caller can't forget the lock. g_ImageLock becomes a std::mutex, so I switch the include to <mutex> and use std::lock_guard. The scope around the memset of g_FlashDataMap.KeySequences stays exactly as tight as it is now.

Other places need the same change. The macro tests assign DriveIndex = 1 and reset the device with a plain assignment, so they should go through Update and Set. The device page test assigns g_LoadCacheName and g_SaveCacheName directly and should use Set. Every other direct field access in the project still needs a look. Tests should pin that deleting a macro still restores the model's defaults for the right drive group, including combination defaults, and that the sequence bytes end up zeroed.